When a caller supplies gradients and the objective is a long sum, such as a log-likelihood near 90 over many terms, the gradient test can ask for more digits than f carries. The run then creeps through line searches whose steps change f by ulps, wasting evaluations before it stops. It should instead stop near the optimum once further progress is below f's precision.

In this file options_from turns the caller's option block into BfgsOptions. It takes the tolerance digits D and derives the gradient and function tolerances from them, and it enables eval_gradient when gradients are offered. The minimiser is gaining a stop rule for given gradients. Once curvature has been learnt, the run stops when the quasi-Newton step's predicted decrease, -g'd/2, is at most decrement_tol times max(|f|, 1). decrement_tol has a default, but this bridge should scale it with the caller's D, the same way it scales the other two tests.

I'll set decrement_tol to 10^-(D+2), using the same digits variable. That sits between the gradient tolerance 10^-(D-3) and the function tolerance 10^-(D+5). It only takes effect when eval_gradient is set, because the minimiser checks gives_gradient, so I can assign it unconditionally. The header comment that documents byte 88 also needs the new criterion. The test should check that a biased-gradient quadratic near 92 ends with kConvergedFunction, stays near the minimum, and uses fewer evaluations.